Each game minute, the plugin works out the driving-rule figures (short break left, daily rest left, weekly rest left, drive totals, week rest summaries) through separate rule calls scattered across the minute step, the status output, the benchmarks and the fuzzer. Each caller has to remember the call order, including refreshing the week rests before the weekly figure. I want one consistent per-minute evaluation that every consumer shares, so the figures cannot drift apart and the status line and violation checks always agree.

Today minute_step calls break_time_left, daily_rest_time_left, then update_week_rests, then weekly_rest_time_left, and hands the three numbers to status_stage. The status code then rebuilds a StatusValues from those numbers plus journal_entry(0), and pulls the drive totals and state.week_rests through collect_status_values. The benchmark and the fuzzer repeat the same order by hand. The hidden ordering rule, where update_week_rests must run before the weekly figure, lives in every caller, so any one of them can get it wrong. I'll compute everything once per minute with evaluate_minute(now), returning a MinuteEvaluation. status_stage and make_placeholder_texts then take that value directly, and StatusValues and collect_status_values go away. The formatting helpers move out, probably behind value_text.h.

In minute_step the drive checks keep their shape. A weekly violation reports and continues. A daily or short-break violation reports and returns before status_stage. I'm only switching them to read the evaluation's fields. report_violation also picks up a write_game_log helper and an alarm_sound_path constant in place of the null check and the literal wav path. The other callers have to follow: the benchmark uses the evaluation for its labels and its template fill. The fuzzer should check that the shared figures match what break_time_left, daily_rest_time_left, weekly_rest_time_left, daily_rest_before and reduced_rest_count give when called alone. It should also run its week-rest invariants against e.week_rests rather than the global state.